A frame window with a menu has no working menu bar. Clicking "File" does nothing, because every point is treated as client area. Alt+F does not open the menu. When a window with a menu is destroyed, its menu is not freed. Users expect the usual desktop behaviour: a click on a menu-bar item opens its popup, Alt plus the underlined letter does the same even when focus is in a child control, and the frame's accelerators such as Ctrl+P work. Printing and preview should work from the list frame's File menu, and Exit should close the frame.

Today DefWindowProc answers WM_NCHITTEST with HTCLIENT for every point, so nothing above the client area counts as a menu. It does not handle WM_NCLBUTTONDOWN or WM_SYSKEYDOWN either, so a click on the bar and an Alt+letter both go nowhere. Release removes the window from its parent, from the top-level list and from the handle table, but it never destroys the window's menu. That menu leaks for the rest of the desktop's life.

For hit testing, I want the default procedure to ask the menu-bar code which item lies under the screen point. If there is one, it returns HTMENU; otherwise it keeps returning HTCLIENT. On WM_NCLBUTTONDOWN with HTMENU, it opens that item. The input side will send the hit test, and then the non-client press, to non-child windows on a left press or a double click. Keeping the decision in DefWindowProc means a window procedure can still override it. The lookup on the button-down repeats the hit test, so it can come back as -1 if the message arrives some other way. I need to check that OpenMenuBarItem ignores a negative index.

For Alt+letter, the focus is usually in a child, such as the list, and the WM_SYSKEYDOWN goes there. So I walk up through the parents while the window has WS_CHILD and a parent, which lands on the window that owns the bar. I only accept 'A'–'Z' and '0'–'9' as mnemonic keys, so Alt on its own or Alt with a function key does not open a menu by accident. A result of -1 from MenuBarItemWithMnemonic means nothing happens. Ctrl+P is not a mnemonic. It is an accelerator, and it goes through the new input translator and TranslateAccelerator in other files, before the dialog or the target sees the key.

The menu bar takes a strip at the top of the window, so attaching a menu changes the client insets while the window rectangle stays the same. MoveWindow already does the two things a new inset needs. It offsets every descendant's stored screen rectangle by the shift, so children keep their client-relative position. It also sends WM_SIZE with the new client size, so layout is redone. I considered calling MoveWindow with the unchanged rectangle, but that computes no shift when the rectangle is the same, and it would repaint the parent for no reason. Instead I pull the descendant walk and the WM_SIZE send out into two helpers, and have MoveWindow and a new inset setter share them. The setter computes the shift from the change in the left and top insets, stores the insets, invalidates the window, shifts the children and sends the size. It returns early for an unknown handle.

In Release, I call DestroyMenu on the state's menu before the handle table entry is removed. Most windows have no menu, so I still need to confirm that DestroyMenu accepts a null handle quietly. The popup row code loses its own ampersand stripper, probably because mnemonic parsing now belongs with the menu bar, so both should agree on what "&&" means.

The test should drive the list-print frame through real input. A mouse press and release just above the client origin on "File" must show the popup with the Print, Print Preview, separator and Exit rows. Picking Print and answering the dialog must print the sorted list. Alt+F followed by Print Preview must show the preview and write no file. Ctrl+P must go straight to the print dialog. After each case, no documents are left and focus is back on the list. Finally, picking Exit through Alt+F must destroy the frame.